When a second copy of the game starts while the first copy is stopped, it says the first copy "does not answer (stopped or hung)". That wording is vague and promises more than the check actually tells us. The message should state plainly that the other copy is stopped and cannot show its window, so the player knows why this start exits with code 1.

In WindowWin32::Create, a second copy sets sAnotherInstance and calls ShowWindow(first, SW_RESTORE) on the first copy's window. If that call fails, it logs and prints "does not answer (stopped or hung)", then sets mExitCode to kFirstCopySilentExitCode. The only case the test sets up is a first copy paused with a stop signal and later sent SIGCONT. A hung first copy is never set up, so "or hung" claims more than we have evidence for. I am narrowing the wording to the stopped case, "running but stopped: it cannot show its window". That states the cause and the effect the player actually sees. I am keeping the same log and stderr paths and the same exit code rather than inventing a separate branch for hangs that nothing exercises yet.

The test must track the new text exactly, including the trailing newline that the HV_LOG format adds, and it should still assert exactly one matching log line. It should also still check mStopRequested, zero mInitGameRuns and mExitCode 1. I am renaming the test and its comment to say "stopped" so they agree with the message. Any docs or other tests that quote the old sentence probably need the same update.